The window-frame test runs only under openbox, so nothing shows that our windows behave under the other window managers people use. Set through AMBERFALL_WINDOW_MANAGER, the test should run under any of them. It also leaves out most map-editor dialogs and lets the map editor sit anywhere, though its design puts it at a fixed Left and Top with the attributes palette beside it. Nothing catches a form that lacks a case. Minimising and restoring the private chat is untested. So is a window centred before its size is known, and so is the owner of a message or input box when another program's window is active.

Today the test builds a Desktop with a flag that only turns openbox on or off. Each case names a form with its expected Motif decorations and functions, task-bar state, owner, and a Place of Free, Screen or Owner. frmMapEditor is marked Free, and most map-editor forms have no case at all: arena, class, key, item, notice, script, shop, sign, sound and sprite dialogs. So a wrong frame on any of them goes unnoticed, as does the editor landing somewhere other than its designed spot. I want the window manager chosen from the environment, with openbox as the default, and the bare mode kept. The Desktop then takes the manager's name, which probably comes from a test-program helper that reads AMBERFALL_WINDOW_MANAGER.

For the missing forms I add cases, all bordered and titled, movable, in the task bar and centred on the screen. Adding cases by hand is how they went missing, so I also check coverage against the program's list of loaded form kinds. Every kind must have a case with its name, and a new form without one fails with a message naming it. Because the window libraries are linked whole, that list is complete.

The map editor needs a fourth Place, At, with a corner in the program's pixels. Its Left and Top mean the outer frame's corner. At QT_SCALE_FACTOR above 1 the X server sees that corner multiplied by the scale, so I compare against the scaled point within a Manhattan distance of 2. A separate test opens the editor through OpenMapEditor and waits until both it and the palette are framed. The editor must be at 11,57, and the palette's left edge must be one past the editor's right, with their tops level. Under scaling the window manager's one-pixel border becomes half a program pixel and gets rounded, so that comparison allows 3 pixels when scaled and none otherwise.

Other window managers differ in one known way: xfwm4 and metacity leave every transient window out of the task bar on their own. For owned windows that should be in the task bar I skip the skip-taskbar check under those two managers. I still check windows that should be out of it and unowned windows everywhere, so the relaxation stays narrow.

Then three behaviours that follow the frame-code rework, where states of a mapped window are asked for with a root-window message, and frames, design sizes and centring are set up before show. First, the chat's Minimizar should leave it minimised as a normal, unowned window with a task-bar entry, and the game window should stay mapped. An activate request, as a task bar sends, should bring it back as the owned utility window with skip-taskbar. It must still be that way after a 300 ms wait, so that our own frame change does not minimise it again. Second, a bare widget that is centred before SetDesignSize gives it 400×300 must end up centred with the size it is shown at, not its earlier 200×100.

Third, a message or input box must be transient for the window the program last showed or activated. That has to hold even when a foreign window is active and QApplication::activeWindow() is null, and also when the map report was shown after the game window. A timer finds the modal box once it is mapped, records its transient-for owner and closes it. I run that over a small table of cases and hide the report afterwards, so each case starts clean.